The plot type is passed around as a bare integer, with 1 meaning polar and 2 meaning rectangular. This holds in the program state, in the plot context, and in the figures box placement. Readers have to remember that convention, and nothing stops a caller from passing 3 or mixing up the two values. I want plot type to be a distinct named type throughout, so the code and tests say "polar" or "rectangular" outright and the compiler catches misuse. Behaviour must not change, and the Plot menu numbering must keep lining up.

Today `FiguresBoxArea` and `FiguresBox` take an `int plot_type` and branch on `plot_type == 2` for the rectangular placement. `ShowPlot`, the render command and the menu code compare or assign 1 and 2 the same way. `PlotContext::PlotType` and `ProgramState::PlotType` are ints, each with a "1 polar, 2 rectangular" comment. The magic numbers are the whole problem. They only mean something because the Plot menu numbers its items 1 and 2, and an int lets any value through.

I'll introduce a scoped enum next to `PlotContext` in the plot setup header, with underlying values 1 and 2. Keeping those values lets the menu boundary stay a plain cast. `RunChoice` casts the checked item, which is only ever 1 or 2, and `MarkPlotType` casts back to int for `MarkGroup`. A named enum without fixed values would need a translation table at those two points. A plain unscoped enum would still convert silently to int, which defeats the point. Both state structs get enum members defaulting to polar. The member is named `PlotType`, the same as the type, so the member declarations have to spell it `lobemap::PlotType` to avoid shadowing. The figures box header and the program state header then need to include the plot setup header.

In this test file the calls to `FiguresBoxArea` and the loop over both plot types switch to enum values. The streamed failure message needs a cast to int, since a scoped enum has no stream operator. The other tests calling `FiguresBoxArea` change the same way. The show-plot fixture can keep its int helper and cast inside it. The tests should still pin down that neither box placement covers plot labels, and that toggling the box restores the pixels for both kinds. Passing the tests unchanged apart from the spelling shows that behaviour is identical.